The library's internal helpers, such as GetBaseDirectory, GetFileName, HistSeparator and HistBigAlloc, are defined as plain global functions. Their generic names can collide with symbols in programs that link the library. They should be scoped internally so they stop polluting the global namespace, with no change in behaviour.

Both platform variants define GetBaseDirectory, HistSeparator, HistNewFileMode, HistNewDirMode and HistUnknownTypeIsError at global scope. One variant resolves the base directory through the machine-paths object, creates files owner read/write and treats unknown types as errors. The other reads QMXHIST_BASEDIR, uses 0644 and does not treat unknown types as errors. The core file and the allocator file expose similar helpers, and names like GetFileName are likely to clash with other code. I am moving the declarations in hist_internal.h into a qmxhist namespace. Each definition gets the qmxhist:: qualifier instead of being wrapped in a namespace block. A qualified definition only compiles if it matches an existing declaration, so any signature drift shows up as an error rather than as a new overload. All return values stay exactly as they are.

The public entry points, such as HistOpen and HistDaAppend, stay global. HistOpenInternal and HistDaAppendMany move into the namespace. HistOpen still calls HistOpenInternal unqualified, and other callers probably do the same, so I need to check whether they resolve through a using-declaration or need qualifying. A test should confirm that the existing behaviour of both platform variants is unchanged. It should also confirm that a program defining its own global GetBaseDirectory still links.